Every write to the history rewrites the current, still-open hour's statistics row for each series. Rounds arrive every few seconds, so this is a lot of write traffic for rows that keep changing. The open hour should be stored far less often, at most about once a minute. Nothing a reader sees may change: a reader, and the next run after a writer that stopped or was killed mid-hour, must still get exactly the same per-hour statistics as a history that stores every hour whole. A closed writer must leave its open hours fully stored.

Today each transaction through `append_from_journal` updates the series' row in `open_hours` with the new `last_s`, rounds, coverage and circuits. That is correct, but it writes the open-hour row as often as journal batches arrive. I want to hold the row back and store it only once the newest round is at least a minute past what was last stored. The interval would probably live on `HourRollUp` as `kOpenHourEveryS`. Once the history closes, every held open hour should be stored whole.

Holding the row back means the stored row no longer covers every row in `rows`. I could have readers trust the stored row and accept up to a minute of staleness, but then statistics would depend on whether the writer happened to flush, and a crash would lose the tail. Instead, a reader folds in the rows stored after the open hour's `last_row`, so what it reports matches a fully stored hour. The next writer does the same when it starts, so a killed writer loses no rounds.

The test helper `stored_hours` is fixed to meter "m1", so it needs a meter parameter that defaults to "m1". That lets the new test compare a second series too. The second meter, "m2", stops after 30 batches. This matters because the hold decision is made against the newest round of any series, not the series' own, so a series that stops while the others keep writing must still end up stored within the bound.

The test writes 100 batches of rounds 7 s apart, starting 3000 s into the day, so the run crosses the hour's end. One writer, `live`, stays open throughout. A second database, `closed`, is reopened and closed for each batch, so its hours are always stored whole. After every batch, both series read through `stored_hours` must match between the two databases. I also parse `open_hours` for `live`: each stored `last_s` must either equal the series' true last round or lag the newest round by less than `kOpenHourEveryS`. A flag records that some row was actually held back at least once, so the test cannot pass because nothing was ever deferred. When the writer is destroyed, the `open_hours` meters and `last_s` values must equal those of `closed`.

For the crash case I fork. The child writes the first 60 batches and leaves through `_exit`, so no destructor runs and any held open hour stays unflushed. The parent checks three things. The stored `last_s` for m1 is not the last round, which proves something really was held. `stored_hours` still equals the snapshot taken from `closed` after batch 59, which proves readers book the trailing rows. Then a new writer finishes the remaining batches, and both series plus the full union of `hours` and `open_hours`, compared column by column with circuits in hex, must match `closed`.

The edge cases are the hour boundary, where the open hour has to move into `hours` complete even if its last flush was held back, and a series whose rows stop while others continue. The writer-side change, and whatever read path `for_each_hour` uses, still need a look to confirm they fold in the rows after `last_row` consistently. The test needs `sys/wait.h`, `unistd.h` and `sstream`.